The helper that finds which constraints of a protoboard do not hold lives only inside the BoardTest fixture. Tests that do not derive from that fixture, or that build their own boards, cannot check constraint satisfaction the same way. Make this check usable on any board from any test in the test namespace, while existing fixture-based tests keep working unchanged.

Right now BoardTest::unsatisfied() walks pb.constraint_system.constraints. For each constraint it evaluates A, B and C against pb.values and records the index whenever A·B differs from C. It is tied to the fixture's own pb member. Any test that constructs a separate protoboard, for example to compare two gadgets or to run outside the fixture, would have to copy that loop. Copies drift apart, so I want one shared definition.

I'm making it a free inline function in gadgets2_test that takes a const Board& and returns the vector of indices. It needs to be inline because it sits in a header-style test helper and will probably be included from several translation units. I'm keeping unsatisfied() on the fixture as a one-line forwarder to the free function, passing pb. That way existing tests calling unsatisfied() need no edits and the behaviour is identical. There's also no need for a new base class, which would force tests to inherit something they don't otherwise need. The comparison logic stays exactly as it is, including the negated equality. A quick test should pin down that a board with a deliberately violated constraint reports its index through both the free function and the fixture method.